Today, right after the server confirms a report's commit, the sync pass deletes that report and its commit record from the device in its own local transaction. A later failure in the same run then leaves the device with some reports removed and others not. The wanted outcome is that all reports whose commit the server confirmed in a run leave the device together in one local transaction at the end of the run. This also applies to the recovery path that settles earlier recorded commits, and it holds even when a later report ends the run with an error.

Right now finishCommit calls removeCommittedReport(reportId) as soon as commitOnServer succeeds. A failure there becomes a platform::Error saying the report is on the server but could not be removed. settleRecordedCommits does the same for each recorded commit it confirms, one local transaction per report. So removal is spread across many small transactions mixed in with server round trips. I want StoreRemoteDataSets to collect the confirmed report ids in a member, m_committed, cleared at the start of the run, and to delete them all at once through removeCommittedReports. Keeping a member is simpler than threading a list through reportPass and finishCommit. Until removal, the pendingcommit record stays, and it keeps the report from being sent again. If the process dies before removal, the next run's settle step finds the record and finishes the job.

The edge case is a later report throwing. Its exception has to propagate, but the already confirmed reports should still be removed first. So I catch everything, try the removal, swallow a std::exception from that removal so it doesn't hide the original error, and rethrow. In settleRecordedCommits I collect confirmed ids into a local vector and remove them once after the loop. Its return value, whether anything was removed, becomes "the vector is not empty". Server errors other than unknown-transaction now get the same unsettledText message. An unknown transaction still forgets the record. The header comment and declaration need the plural form. Tests should pin down three things. Nothing is removed before the end of the run. A failure in a later report still removes the earlier committed ones and rethrows. A failed final removal leaves the records in place.